The pool of kept large buffers lives under crypto, but storage, the HTTP transfer, and the engine's body reader also take and give back buffers through it. That puts a general memory service under the wrong owner and makes non-crypto code depend on crypto. It should be a process-wide buffer pool that any module can use.

Today the AEAD seal takes its output vector from the crypto-level take_bytes in kept_bytes.hpp, sized at plaintext plus the GCM tag. The same header is pulled into the SQLite row reader for large blobs, into the transfer's destructor for bodies, and into read_capped_body for text. None of those users is doing cryptography. They just want a waiting buffer instead of memory faulted in page by page. So I am moving the pool into a memory namespace behind vl/memory/pool.hpp. The constants become KEPT_MIN_BYTES and KEPT_COUNT. I am not re-exporting the pool from crypto, because a shim would keep the wrong dependency alive.

In this file only the include and the qualification of take_bytes change. The size and the way the buffer is used stay as they are. Every other caller has to switch too: the file implementing secret.hpp, where cleanse now forwards to memory::wipe and SecretBytes gives large buffers back through memory::keep_bytes; the store; the transfer; the engine; and the tests. The existing test should still show that a kept buffer comes back zeroed at any size it is taken at, including a buffer that was cut before it was kept. It should also still show that a slightly longer request reuses the buffer the last one left.